The trailing comments on the fields of the fault-injection struct for the virtual keypad are hand-aligned into one column with padding spaces. That goes against the layout the rest of the code uses and creates noise whenever a field is renamed or added. The comments should sit a fixed two spaces after each declaration, with no behaviour change.

VirtualKeypadFaults lists test faults such as unplugAtWriteBlock, refuseOutput, blocksToSend and failNextReceive, each with a default and a trailing comment. Today each comment is padded out to a shared column that fits the longest declaration. Because of that column, adding a longer field name forces every line in the block to be realigned. That makes review harder and hides the real edit. The house style here, and probably the formatter setting, puts a trailing comment two spaces after the semicolon, so I am switching to that. I could keep the column and just realign it. That only puts off the same churn until the next field is added.

The work is whitespace only. The field names, types, defaults (-1, false, 0, true) and comment wording must stay exactly as they are, and the order must too, since tests may build this struct with aggregate or designated initialisers. I will check that every line keeps its comment and that no comment text is shortened. Other headers in the project may be padded the same way and are worth a look, but I am only touching this struct. No new test is needed. The existing keypad tests should build and pass unchanged, which confirms that nothing but spacing moved.